The command-line downloader halvoreen-get ships no shell completion. Users of bash and zsh cannot press Tab to finish its options and have to look them up in the manual page instead. Completion files for both shells should be installed with the program, in the standard places each shell searches, and they should offer every option that the halvoreen-get manual page documents. The installation test should fail whenever the manual page and the completions drift apart. It should also catch options whose names contain capital letters, which the current check does not see.

The installed-tree suite already has a test that lists every file the install must place, from the desktop file and metainfo down to the two manual pages. A second test renders halvoreen-get.1.gz through man and collects each option from lines that start with two spaces and a dash. It then checks that each option is described further down. The pattern for an option name only allows lowercase letters and dashes, so an option spelled with a capital letter is never collected and never checked. I am probably adding or touching such an option, and the completions must cover it too, so the pattern needs to accept A–Z as well.

The completion files are the new thing to install. Bash-completion looks in share/bash-completion/completions under the command's own name, and zsh vendor packages use share/zsh/vendor-completions with a leading underscore. I'll keep both paths as constants next to kMetainfo and kDesktop, add them to the EveryFileIsInPlace list, and install them from the build. Writing the scripts and the install rules is the rest of the work, and the packaging probably needs a look too.

For the content check, I'd rather not keep a second hand-written list of options in the test. I'll reuse the set the manual-page test has just built from the rendered page. That way the man page is the one source, and a new option that is documented but not offered fails straight away. Each option is matched with delimiters on both sides so that a shorter option does not pass by being a prefix of a longer one. In bash an option sits in a word list, so it is preceded by a space or quote and followed by a space, quote or newline. In a zsh _arguments spec it appears inside braces, after a comma or opening quote, and is followed by +, =, a comma, a closing brace or the [ that opens its description. Option names hold only letters and dashes, so building a regex from them is harmless.

The test should pin down that both files exist as regular files and that every documented option, capitals included, turns up in each file. The failure message should name the option and the shell.